Free-form line classification is slower than it should be on ordinary source. Declarations such as «real(dp), intent(in) :: x» or «integer :: n = 0» start with a type word that could also begin a prefixed FUNCTION, so the quick screen passes them on to the full chain of unit tests, and each one is tokenized at length before it is called an other_line. Lines the screen does reject still pay setup costs for tests they never reach. Declarations are among the most common lines, so they should be turned away just as quickly. Every line must be classified as it is today.

Today classify_line_free clears the per-line flags and the name, skips indentation, comments, "#" lines and the label, and asks may_begin_with_keyword_free whether the first word could be a keyword. If it could, the function goes straight on, in the same body, through the statement tests that its first token picks. A type word counts as a prefix keyword, so every declaration passes the screen. It then reaches prefix_leads_to_unit, which reads token after token with get_next_token_free until it meets a unit keyword or gives up.

The fix starts from how such a scan ends on a declaration: at the "," or "::" after the type. Any token that can carry a prefix on toward FUNCTION or SUBROUTINE starts with a letter, a digit, "(" or "*". So at the top of each pass of the loop in prefix_leads_to_unit I look at the next non-blank, non-comment byte. At "(" I step past the group with skip_to_closing_parenthesis_free and go round again. At any byte outside those four I return false without tokenizing. The screen will make the same test from just past a prefix word, so most declarations never get past may_begin_with_keyword_free. Its group skip works on raw bytes, though, so it has to be careful about "P" or "B" at what could be a lexeme start, because reading those as tokens might set block_data_seen or program_seen.

I also want the lines the screen rejects to run lean. So I move the statement tests into their own classify_statement_free, marked noinline. The register pressure of those tests then stays out of the short path that returns other_line. I would rather split the function this way than make the inline code denser, because the entry path stays readable and keeps its early returns. The fixed-form classifier gets the same split, and its comment-mark test moves into a shared helper, so the two sides stay alike.

The edge cases all involve prefixes that really do lead to a unit. «real(dp) function f(x)», «character(len=*) function g()», «real*8 function h()», «integer(kind=4) pure function» and the MODULE prefix before a procedure must still come out as prog_unit_start with the right name. Inside a group, a "*" or "::" must not end the scan early. An unclosed "(" or a "!" inside a group should give false. A comment between the type and FUNCTION is handled by next_non_blank_non_comment. I probably need to check that get_next_token_free starts cleanly from the position after the skipped blanks.

Tests should cover a range of declarations, with kind selectors, attributes, "::" and "=" initialisers, and check that each is other_line and sets neither per-line flag. Prefixed functions and subroutines in every spelling above should keep their classification and unit names. A line like «real(p) :: x» should not be misread because of the "p" inside the group.